When `COpenItemInOutlook::OpenEntry` gets neither a configuration nor an entry, it reports the missing configuration (E_FAIL) instead of the missing item (E_UNEXPECTED). A missing entry should be checked and reported first, so the more basic caller mistake is the one surfaced.

Right now `OpenEntry` validates `pConfig` before `pEntry`. When both are null, the trace says "No configuration object present!" and the call returns E_FAIL, so the caller never learns that it passed no item at all. A missing entry is the more fundamental error: it means there is nothing to open, whatever the configuration. I want it tested first, so that E_UNEXPECTED and "Missing item data object!" win whenever `pEntry` is null.

The fix is just to swap the two guard blocks. Each keeps its own message and HRESULT, and the `TRACE_FUNC_RESULT` still sees the final `hr`. When exactly one argument is null, the result does not change. Only the both-null case now returns E_UNEXPECTED instead of E_FAIL. Callers that branch on these codes probably need a quick look. A test should pass both nulls and expect E_UNEXPECTED. It should also check that a null config with a valid entry still gives E_FAIL.